The stand helpers still use the old Hungarian-style call fields (oNode, oXml, CN) and hand a loose class-name string to every member answer. Sibling classes such as CPzSet, CPerson and CLoan are moving to descriptive field names and a per-class answering object. This file should follow the same convention so the codebase stays consistent and still compiles once the old names are gone.

Today the helpers in corvane::stand read the request through call.oNode, run SQL through call.CN, and write the reply into call.oXml. readMember and editMember both call the free answerAsMember with a kClass string_view of "CStand" and either "recordGet" or "recordEdit". The FuncCall fields are being renamed to func, connection, reply and login across the project, and the answering entry point is becoming a MemberAnswers value holding the class name. ReplyRows is also becoming replyRows. So this file has to move with the other call sites or it won't build.

I'll replace kClass with a constexpr MemberAnswers kMembers whose className is "CStand", and route both helpers through kMembers.answer. editMember keeps forwarding namingConstraints(constraints) as the extra argument. firstInput, loadRows and executeOne only need the renames. Their behaviour should stay the same: same operation names, same single-row check in executeOne, same "in" child lookup. I'll keep the helper names here instead of renaming them the way CPzSet renamed answerRows, because other stand code probably calls them. A test should check that a read and an edit still report "CStand" with the right operation name, and that constraint messages still reach the edit error reply.